When a Quillo mail goes out with a runner program attached, the note appended for recipients gives only generic steps. On Linux a saved attachment has no execute bit, so recipients don't know how to start it. The note should instead give the exact one-line command to make that attachment executable and run it, using the attachment's real name.

Today both mail paths, sendThroughMapi and sendOne, append cls_ProductInfo::DownLoadInfoEx(runner) after the message. That call knows only whether a runner is attached, not what it is called. So the second step is always msg_DownloadInfoStep2, and a Linux recipient of a runner is left without a way to launch it. I'm widening DownLoadInfoEx to take the runner's name as well. With a runner, it builds "chmod +x ./name && ./name" into a new msg_DownloadInfoRunnerOnLinux message. Without one, it keeps Step2.

In this file the name I pass must match what the recipient actually saves. For MAPI that is QFileInfo(attachment).fileName(), the same name given to of_Send. For SMTP it is message.attachmentName, which comes from attachmentName(attachment) and may differ from the file name. Names can hold spaces, quotes or shell characters, so the name is single-quoted unless it is plain, with embedded quotes escaped. DownloadInfo passes an empty name. Tests should pin a plain name, one with an apostrophe, and one with $(...).